The desktop window has no way to set the camera source. An operator who wants this edition to pull from or test a network camera can't enter its stream address, user name or password in the GUI, and can't check whether the camera answers before saving. The main window should offer a camera button that opens a small dialog with these three fields. The dialog should be able to test the connection without freezing the window, and it should hand back what was entered only when the operator saves. The existing controls should keep their layout.

The main dialog builds its controls from the kControls table. Positions are in dialog units, and the overall size comes from kDialogWidth and kDialogHeight. The window interface already has a dialog hook for each kind of interaction, such as ChooseFolder and the file pickers. Camera settings have no such hook. The button dispatcher is gaining an IDC_CAMERA case that calls OnCameraSettings. That operation probably needs the window to show the dialog and hand back the edited parts, so the interface needs a new pure virtual, EditCameraSource(CameraSourceParts*). It returns true only when the operator saves.

For placement, the row at y 63 already holds the voice combo and the generate buttons. Squeezing a camera button into that row would mean moving several of them. Adding a right-hand column of kExtraColumn (62 units) is cleaner. The dialog width grows by that amount. The full-width text box, the log and the save-dir edit stretch by the same amount, and the open-dir button moves right by it, so the bottom row still ends at the edge. The camera button goes at 401 plus the extra column, on row 63, at the same 51×14 size as the generate buttons. The other controls keep their coordinates.

The GUI implementation builds the camera dialog from the current parts and runs it modally. It copies the dialog's parts back only when exec returns Accepted. A modal run would block the tests, so I'm adding a public cameraDialogHook. Unlike messageBoxHook, it does not replace the modal box: it is called with the dialog after the dialog is built and before exec, so a test can fill the fields and then press save or cancel. The dialog sets object names on its widgets, which lets a test find them. The dialog's test button runs TestCameraSource on a worker thread. It posts the result back through a QPointer, so a dialog closed in the meantime never gets the answer. That dialog is a separate piece of code, and this window only includes its header.

The other implementations need the method as well. The console front end returns false, because it sets the source with its own command. The memory window used in tests records what the dialog was shown as "address|user|password" and replays queued answers. With no queued answer, or an answer that doesn't have exactly three fields, it returns false, which means closed without saving.

Tests should check several things. Pressing the camera button opens the dialog already filled with the stored parts. Cancel leaves the parts untouched. Save returns the trimmed address together with the user and password. The resized dialog keeps the bottom row and the text areas spanning the new width, with the camera button inside the extra column.